Descriptors opened for reading input are closed by hand with a separate close call at the end of each function. Any early return added later would leak the descriptor. Reading a command-line input file should release its descriptor on every path without relying on a trailing close.

Today readInput opens the path with O_RDONLY | O_CLOEXEC and returns false if the descriptor is negative. Otherwise it calls textfile::readFrom with a limit of -1, saves the ok flag, calls ::close, and returns the flag. The same open-then-close shape appears in importFile, where the close comes after the fstat checks and the decode. Both are correct only as long as every exit passes through the close. I want the descriptor owned by an RAII wrapper, textfile::FileDescriptor, which closes it when the wrapper is destroyed. The validity check then becomes valid(), and readFrom receives get(). That lets me return readFrom's result directly.

I am keeping readFrom itself untouched, so it still takes a raw int and does not own it. Probably FileDescriptor must not be copyable, or the descriptor would be closed twice. A test should read a normal file and confirm the bytes come back. It should also check that a missing path returns false, and that repeated calls do not increase the number of open descriptors.